The dictionary loader has to parse the full CC-CEDICT text and build a per-word hash index every time it starts, which is slow and memory-hungry for a file this size. I want a smaller, pre-processed dictionary form that the same loader recognises on its own, with reference-only glosses left out, so startup is cheaper and lookups behave as before.

Today `build()` parses each CC-CEDICT line and pushes a `Line{proper, glosses}` into `index_`, an `unordered_map` from the simplified word to a vector. That means one heap vector per word plus the hash table, on top of the text itself. `maxChars_` is updated line by line inside `build()`, and `size()` returns the map's size. I'll replace the map with a flat `lines_` vector whose `Line` also holds the word view, stable-sorted by word so that file order within a word is kept. Lookups go through a `lines(word)` helper built on `equal_range`. The hash map is convenient, but a sorted array is also the natural layout for a compact file that is written already sorted.

`compact()` writes a header line followed by "word, TAB, p or c, TAB, glosses" lines. It drops reference glosses and skips entries that have none left. `fromText` checks for the header to pick `buildCompact()` or `build()`. The word count and `maxChars_` (capped at 8, then widened by `programmingGlosses`) move there so both paths share them. `buildCompact` skips lines that are too short. It re-sorts if the input isn't sorted, rather than trusting the file. The duplicated doc comment on `load` needs tidying.

Tests should pin down that a compacted dictionary reloaded through `fromText` gives the same `find`/`contains` results apart from the dropped references. They should also check that `size()` counts distinct words, not lines, and that unsorted compact input still resolves.